Opening pasted text or updating a document's text copies the whole string again after the JSON payload is decoded. For pasted texts of many megabytes that extra copy costs memory and time. The decoded bytes should become the document's contents without being copied again.

Today open_text and update_text take args.text("text"), which is a string_view into the decoded payload document. open_pasted_text and replace_text then each build DocumentText::owned(std::string(text)), so a large paste is copied once more. The decoded document already holds those bytes. If Args keeps it in a shared_ptr, a DocumentText can share ownership of the document and view the bytes in place. That beats adding a move-out API to the JSON reader. One case needs care: a string without escapes may be a view straight into the payload, and the payload belongs to the caller. I check whether the view lies inside payload_ and copy it then. I also copy an empty string.

So open_pasted_text and replace_text take DocumentText by value and the handlers move it in. replace_text has to record size_bytes before it moves the text. The edit test now wraps its view with DocumentText::owned. Tests should pin down three cases: escaped strings, unescaped strings, and the text still being intact after the Args are gone.